Today the client and the daemon disagree about the fan the daemon drives. The client asks for the fan's range and for which fan is controlled, but the daemon does not serve these on the bus. There is also no way to read or change the stored choice of fan.

Wanted: the daemon serves the driven fan, its range and the stored fan choice, and clients can read and set that choice. This lets users pick which fan is held at the base speed, and the choice survives a daemon restart.

Right now DbusDaemonClient::fanRange and controlledFan call methods described by two BusMethod constants that sit in an anonymous namespace in this file. They are kept apart from DaemonInterface, whose kMethods the daemon's vtable is built and checked against. So the client speaks a dialect the daemon never registered. My fix is to move FanRange and ControlledFan into DaemonInterface, next to a FanIndex getter and a SetFanIndex setter, and serve all four in the daemon. The client then refers to I::kFanRange and the others, and the local copies go away. Keeping local constants would be the easy route, but it would let signatures drift from the daemon's table. The static_assert on the vtable size only counts DaemonInterface's methods.

On the client side, fanIndex reuses getInt and setFanIndex passes an int32 through bus_.call. The service side rejects an index below -1 or at or above FanChoice::kMostFans as invalid args, so the client should see a refusal. The proxy used when no daemon is present returns -1 (automatic) and zeroes the range outputs. The fake daemon in the tests needs the same methods. A test should pin down several things. The first is the default served fan and range. Next, setFanIndex(10) must be refused. Naming fan 0 must move control to that fan, and its range must be reported. Finally, the stored index must survive a restart.